The shared test helpers that write a whole file from a byte vector and read a whole file back are named so generically that they are easy to confuse with byte-level reading and writing elsewhere in the project. Test code should say plainly that these helpers touch files on disk, with no change to what any test checks.

Many test files call the same two fixture helpers, probably defined on or near PictureTest. One writes a vector of bytes to a path; the other returns a file's contents as a vector. They are used to plant damaged or hand-built files (cut PNGs, raw .jgi data, oversized PPM headers) and to compare what a save produced (.jg8 output, the data/ipack and data/ppack stores). Their names, readBytes and writeBytes, do not say that a file is involved. Next to code that streams bytes through sinks, for example MemorySink and writeJG8, that is misleading and could collide with a similar name. I will rename them to writeFileBytes and fileBytes where they are defined. I prefer that to qualifying every call, because a clear name makes each call site read correctly by itself.

The rename has to reach every caller together, or the build breaks. That covers the hostile-picture tests, the image file tests, the JG format tests, the decoder tests and the image store tests. Some calls, like the one on example("quad.webp"), pass a path built by another helper, and they need only the new name. Multi-line brace initialisers need their continuation lines re-indented to stay aligned. I am adding no new test. The existing tests are the check, and they must build and pass unchanged, because the helpers behave exactly as before.